Building a VFnAnimCurve from a plug that no animation curve drives is slow on a hot path. Importers probe many plugs for curves, and most have none. Each probe pays to format a "no animation curve drives node.plug" message that the caller almost always ignores. The failure should cost little, and the message should still read the same whenever someone asks for it.

Right now the VFnAnimCurve(const VPlug&) constructor looks up drivingConnection on the plug's node record. When there is no connection, or the other end is not kAnimCurve, it reports a kNotFound status. The text of that status is built at once from plug.name(). Building it concatenates strings and forms the plug's name, and that work happens even when status is null, because report just gets the finished VStatus. For an importer that sweeps many plugs, this is waste spent on a message nobody reads.

I'll give VStatus a lazy source for its text: a TextSource subclass whose text() builds the message only when errorString asks for it. I'll also set the status only when the caller passed one. The source keeps a copy of the node's name as it is now, so a later rename doesn't change the message. It keeps the plug's shared PlugPath rather than a string, since paths are fixed once made and sharing one costs a refcount. Formatting with path_->key() should give the same dotted text plug.name() gives today, but I need to check that against the name for element and child plugs. VStatus needs a constructor that takes a shared TextSource, and errorString has to fall back to it. Tests should pin down that the message text is unchanged, that the code is kNotFound, and that renaming the node after the failure leaves the message as it was.